When a design has no name yet, "Save" (and "Save As") offers the literal pattern "*.da4" as the file name. The user then has to type a real name, and accepting the proposal does not save the design as it stands. A usable default name is wanted, so that accepting the dialog once writes a proper file.

Today, FileCommands::Save proposes QStringLiteral("*.da4") whenever the design's path is empty. The existing test SavingTheProposedPatternAsksAgain pins that behaviour down: the first answer accepts the pattern, a second answer chooses "named.da4", and a file literally called "*.da4" must not appear. A wildcard is a poor default. I will propose "plane.da4" instead. Then accepting the dialog as offered writes a real file, still run through ChooseFileToWrite and CompleteDa4Extension like any other name.

The test then becomes SaveAsProposesAName. It gives a single Accept answer, triggers "Save2", and expects every answer used and plane.da4 written in the test folder. The FileCommandsTest expectations for the dialog text change from "save *.da4" to "save plane.da4". I am also reworking Save so that the parts go into the .da4 file together with the design, or nothing is saved when a parts row has a problem, so the related file tests change as well.